The package-workbook, Word-document and CSV openers each carry their own copy of the "file could not be found" check and error text. They also repeat long lists of xml using-declarations and filesystem aliases. Consolidate this so the message stays identical everywhere and future openers stay consistent.

Today open_package_book calls fs::is_regular_file with an error_code and throws Error(kErrDefined, "'" + path + "' could not be found.") before reading the bytes. WordDocument::Open and open_csv_book carry the same check with the same message, so any wording change has to be made in several places, and they can drift apart. This file's own declarations are also noisy. It pulls in <filesystem> and defines an fs alias only for that check, and it lists child, kParseFlags, local_name, prefix_of and root_element one by one.

I will put a single helper next to read_whole_file in the shared file utilities, where fs and BackupName already live, and declare it in the common header with a comment giving the message. Each opener then calls it first. That leaves <filesystem> and the fs alias unused here and in the Word source, so I drop them. Instead of keeping the list of names in sync, I replace it with using namespace xml inside the anonymous namespace. I still need to check that no local name clashes with something in xml. A test should open a missing path and a directory and expect the exact "'<path>' could not be found." message from every opener.